When the server sampler reads a large "playerlist" reply, the reply text stays allocated for the whole rest of the sample, even though it is no longer needed once parsed. The memory should be freed and handed back as soon as parsing finishes, so large replies do not linger through the rest of each sample.

Right now sample_server awaits links::link_command for "playerlist" and passes list_reply->Message.size() into platform::read_reply, along with a lambda that parses the message through players::parse_playerlist. After that, list_reply stays in scope with its full Message string until the coroutine ends, even though nothing past the parse reads the text. read_reply is given the size, so it probably accounts for that memory. Its budget, then, stays charged or at least the buffer stays allocated while the rest of the sample runs.

I'll capture the size in list_size before parsing, because I need the same number afterwards and the string is about to be emptied. Once read_reply returns, I swap Message with an empty std::string. That actually frees the buffer, which clear() would not do since it keeps the capacity. Then I call platform::release_reply_memory(list_size) so the accounting matches. This has to happen before the `if (!online)` check, so both the failure path and the success path release the memory. release_reply_memory is new on the platform side and needs to pair with whatever read_reply reserves. A test should check that the release happens exactly once per sample, for both a parse failure and a success.